The CDCL stop-flag check lives in its own test, apart from the conflict-counting test, even though both exercise the same solver path and share setup. The sweep-plan tests are split the same way. Each group should become one broader test whose name says everything it covers, while every current assertion still holds: conflicts counted only where the search meets them, and a raised stop flag ending the search.

Right now `CountsConflictsOnlyWhereTheSearchMeetsThem` builds a `FormulaDecider` for 100 variables and 600 clauses, checks easy formulas that propagation alone settles, then a hard unsatisfiable one whose cost must exceed 10. A separate `ARaisedStopFlagEndsTheSearch` sets up its own `CnfGenerator` and a fresh `RandomStream` from `kRngInitialState`, generates a 250-variable, 1065-clause formula, and asks the CDCL decider with an atomic stop flag that is already true, expecting `interrupted`. I fold the second check into the first and rename it `CountsConflictsOnlyWhereTheSearchMeetsThemAndStopsWhenAsked`, the same consolidation the sweep-plan tests get.

Merged, the names clash: `decider` already exists for the 100/600 size, so the 250/1065 one becomes `large`, and the generator becomes `threshold`. I reuse the test's existing `stream` and `formula` instead of declaring fresh ones. The stream is then already advanced, so the threshold formula is no longer the one drawn from the initial state. That should not matter: the flag is raised before the call, and all the formula needs is to be hard enough at that ratio that CaDiCaL checks its terminator before it can finish. I still need to look at whether `generate` clears `formula` before filling it, because leftover clauses would change the instance. The test must still assert that generation succeeds and that the result is `interrupted`.